A sample that parses as a finite number but becomes infinite when converted to g is accepted today, so a record can come through with infinite samples. Such a file should be refused, with the error naming the data line that overflows.

Today the readers parse the data into a vector with ReadBlankSeparatedValues. A separate loop then runs AccelerationToG over every value. For some units the conversion multiplies by 100 before dividing by gravity, so a value such as 1.7e308 parses fine and then leaves the doubles. Nothing checks the result, and the infinity ends up in the record. By the time that loop runs, each value's line is lost, so checking afterwards could not name the line. I would rather read and convert one line at a time in a shared helper beside AccelerationToG. It reads a line, converts the new samples, and returns a RowFailure with that line and "Floating point overflow" as soon as a sample is not finite. The readers that use blank-separated values can call it in place of their separate conversion loop.

For this reader's refusal cases I add one with UNITS m/s^2 where the second sample is 1.7e308. The test should pin down that the file is refused with the line-16 overflow message, not accepted with an infinite sample and not failed as a parse error.